Ribbon groups have no way to offer a "more options" action from their caption, the way familiar ribbons show a small launcher at the caption's right end. The editor pages' Documentation groups need one, so the user can switch the command-reference panel back on from the group that belongs to it. A group should be able to carry a small, clickable caption button with a tooltip, shown only while the owner wants it and the group is full width. The caption text must stay readable beside it, and the group must go back to its old width when the button is dropped.

Today a TRibbonToolBar paints its caption as a coloured strip, kCaptionHeight pixels tall, along the bottom edge. It centres caption_ across the whole width. FullWidth takes the larger of the content width and the caption's text advance plus two margins. Nothing else ever sits in that strip. A compact bar hides its caption altogether and shows compactButton_ instead. The panel code wants to hook a handler onto a group, probably from TCmdHints::SetToolBar, and the bar has no place to put one.

I want a public SetOptionClick that takes a std::function and a hint string, where an empty handler removes the button. It needs a matching HasOptionButton, plus an OptionButton accessor in the tests-only section. The button itself is a small QAbstractButton subclass that paints itself: a rounded highlight while hovered or pressed, and a corner-and-arrow glyph sized from the widget's width, so it scales with DPI. I could use a TGlowButton, but that would be heavy for a 12-pixel glyph in the strip. A plain QToolButton would pull in style-sheet looks that don't match the painted caption. The button takes Qt::NoFocus so the ribbon's keyboard handling stays on its real buttons. It also sets WA_Hover so that underMouse repaints.

The button is created lazily on the first non-empty handler and kept afterwards. Clearing the handler only hides it, so the pointer stays valid. The clicked slot copies optionClick_ before calling it, because the handler may itself call SetOptionClick and replace the std::function that is running. A later empty handler leaves optionButton_ allocated. The tooltip is still updated, and PlaceOptionButton hides the button, because its visibility is optionClick_ && !compact_.

Geometry is handled in one PlaceOptionButton function. The side is the caption height minus four scaled pixels, placed a margin in from the right and centred vertically in the strip. It has to run from SetOptionClick, from SetCompact and from resizeEvent. Without that, the button would float in the wrong place after a width change, or stay visible on a compact bar that shows no caption. Layout also has to leave room for it. FullWidth adds one scaled caption height to the caption's needed width while a handler is set, so a short group grows enough that the text stays clear of the button. paintEvent centres the text in the caption rectangle, narrowed by that same reserve, but only when the button is actually visible to the bar. A compact bar paints no caption, so this matters only for full bars, and I check isVisibleTo rather than optionClick_ to stay consistent with PlaceOptionButton.

The callers need some care. TCmdHints should clear the handler on a toolbar it replaces and on every toolbar in its destructor. Otherwise a bar that outlives the hints object would call into freed state. Those call sites lean on the empty-handler path working cleanly.

The test should pin down several things. A bar starts with no button, a null OptionButton and a baseline FullWidth. Setting a handler creates the button, widens FullWidth, and shows the button with the given tooltip and NoFocus. The button must sit inside the bar, within the bottom caption strip, right of the centred caption text and near the right edge. A click must run the handler once. Going compact must hide the button and going full again must show it. Finally, clearing the handler must hide the button, restore the original FullWidth and run no further clicks.